When eight or more other hosts each hold their allowed four idle TCP connections, every one of the 32 accepted-connection slots is taken. A display that answers discovery by opening a TCP connection to us is then refused at accept time and never gets listed. Any host that holds no connection yet should still get in, even when strangers fill every slot. Separately, the connected display's connections are capped at a fixed 2048 whatever the process's descriptor limit is. That cap should follow the real limit and leave room for the app's own sends, data connections and files.

Today socketDidAcceptNewSocket checks whether connectedSockets_.size() has reached kMaxConnections. If it has, the new connection is served only when the host is preferred, meaning the priority host or an awaited one. In that case either evictStrangerLocked closes the oldest connection of a non-preferred host (one between frames if there is one), or the count is still below kMaxPriorityHostConnections. Everyone else is refused. The listener itself, through setAcceptLimits, lets non-preferred hosts in only up to kMaxConnections. So a display answering discovery by TCP, which is no preferred host yet, is locked out by strangers that are each within maxConnectionsPerHost.

The fix is to treat a host that holds no connection as a newcomer worth making room for. I'll generalise evictStrangerLocked into makeRoomLocked(host, fromBusiestHost). A preferred host keeps its current behaviour and may evict the oldest connection of any non-preferred host. A newcomer may only evict from the hosts holding the most connections, so it takes from whoever is hogging slots and not from a small host. Counting per host with an unordered_map over connectedSockets_ is cheap at 32 entries. A new helper, holdsConnectionLocked, decides who counts as a newcomer. Refusing newcomers outright would keep the bug. Evicting any stranger would let a flood of single-connection hosts churn everyone out. Taking from the busiest host bounds that damage.

The listener enforces its limits on the I/O thread before this transport's queue sees the connection. For eviction to work it has to let a newcomer past kMaxConnections briefly. TcpAcceptLimits therefore gains a fourth bound, maxWithNewcomer, which defaults to 0 so the socket layer behaves as before. I'll pass kMaxConnectionsWithNewcomers, which is twice kMaxConnections. While the queue is busy, a flood from many distinct hosts can then hold no more than that.

For the priority cap, a static priorityHostConnectionLimit(descriptorLimit, headroom) computes the descriptor limit minus KVLinkConfig::descriptorHeadroom (default 256), with a floor of zero to avoid underflow, then clamps the result to [kMaxConnections, kMaxPriorityHostConnections]. makeSockets reads platform::system::descriptorLimit() at creation and at every stop. It stores the result in priorityHostLimit_ under socketsMutex_, and the accept path compares against that value instead of the fixed constant. Making the function static and pure lets tests check the clamp without touching rlimits. One edge case: a connection arriving just as the last connection of its host closes could count as a newcomer. That is harmless.

Tests should pin several things. With four idle connections from each of eight hosts, a first connection from a new host is kept and the oldest connection of a busiest host is closed. When hosts hold unequal counts, the victim comes from one holding the most and not simply the globally oldest. A second connection from a host already present is still refused at 32, so the existing limit test now has to fill the last slot from a fresh host. priorityHostConnectionLimit also needs checks around both clamp ends and a headroom larger than the limit. A helper that starts a transport with a long frame time-out keeps the connections from expiring mid-test.